Screen readers cannot tell which tools an assistant reply asked for. The tool chips under a reply are painted, so a reader either misses them or meets them as stray widgets. Readers should hear each tool's name with its message, as the chips name them.

Today each message is exposed as one list item. Its children are parts read from the Markdown document: headings, list items, code cards, tables, cells and links. While the row is on screen, the row's buttons are children too. The tools a reply asked for have no place in that model. MessageRowTools draws them as chips, so what a reader gets from them depends on the widget tree rather than on the message. I will hide the chips widget from readers and have the transcript itself list the tools. I'm doing it there and not on the widget because a message stays listed even when its row has scrolled away and is not bound. Only data from the message survives that.

To do this I will add a Label part kind. It is read by its text, reports the StaticText role, and holds one entry per tool call. The entries go after the text parts, for assistant messages only, and only when toolCalls is present. The part kind is new, so the test outline helper needs a case for it. The header comment also has to change: the buttons belong to the row while it is bound, and the tools now sit among the message's children. A test should pin down that a reply with tool calls outlines as its text parts followed by "label:" entries in call order. It should also check that user messages and replies without tool calls get none.